Every live proxy holder is tracked in a global registry so that holders the application keeps after closing them (never freed, by design) stay accounted for. Today that registry costs one extra heap allocation per holder on top of the holder itself. A closed handle should cost nothing beyond its own holder, while every holder still stays tracked.

Right now each proxy_obj_t constructor inserts `this` into a std::unordered_set under the holder list's mutex, and the destructor erases it. The set allocates a node per entry. Since closed handles are deliberately never freed, those nodes pile up for the life of the process. The cost of keeping a closed handle is then its holder plus a set node, and probably some bucket growth too. A different container would still keep storage of its own per entry. So I'll make the list intrusive: two pointer members, prev_ and next_, go in proxy_obj_t in the header, guarded by the list's lock rather than the object's own lock_. The list keeps only a head pointer, `first`.

The constructor pushes at the head and fixes up the old head's prev_. The destructor unlinks. A null prev_ means the holder is the head, so `first` moves to next_. When next_ is non-null, its prev_ is set to the holder's prev_. Both paths run under the mutex, so concurrent construction and destruction stay consistent. I should check whether the class can be copied or moved. A copied holder would carry stale links, so copy and move probably need to be deleted or handled. Tests should build and destroy holders in head, middle and tail order, and then confirm the list walks correctly and `first` ends up null.